Updating a widget across a site rewrites every page that holds its blocks, even when a block already has the current code. Nothing tells the user that such a page needed no change. The update also uses block positions found at scan time, which are only correct as long as the page text stays as it was scanned. Support files are copied again for every page, even when the folder already has them byte for byte. Pages that already hold the code should be left alone and reported as "already current". Blocks should be found in the text that is actually being edited. Support files should be placed once per folder, and only when they are missing or differ.

Today UpdatePage first calls page.MakeReadyFor(code). When that returns true, meaning it decoded a page held as stored bytes, UpdatePage finds the blocks again with chosen(page.Blocks().blocks, identity). When it returns false, it reuses scanned.blocks, relying on the file size and hash still matching the scan. It then replaces those blocks unconditionally and calls PublishPage with the caller's copySupportFiles flag. So a page whose blocks already hold the code is written anyway, and each page may copy support files again. The caller also has to know that decoding moves offsets, which is easy to get wrong.

My plan is to move this decision into Page. makeReadyFor becomes a private step returning nothing, and the public entry point is ReplaceBlocksOf(identity, code). It decodes when needed, scans Blocks() in what the page now holds, and encodes the marked block with EditorTextOf. It compares each matching block's bytes with that encoded block and collects only the stale ones for WithBlocksReplaced. The result is the number of blocks changed, 0 when all are current, and -1 when no block of the identity is found. An empty identity means every widget. The -1 case probably also covers markers that cannot be trusted, if Blocks() returns no blocks then; that needs a check. The updater can then skip with "its blocks can no longer be found" on -1, report Current on 0, and publish only otherwise.

The updater becomes a small class so it can remember which folders already have their support files. supportFilesWanted returns false when copying is off or the folder is recorded. It also returns false, and records the folder, when SupportFilesInPlace says the files already match. A folder is recorded after a placement only if the write succeeded, so a refused or failed page does not stop a later page from placing the files. SupportFilesInPlace returns false for a widget that lists no support files, because the server may still place some, so such widgets still place them, once per folder.

While I am here I am removing two duplications. The marker text currently exists as QStrings in one header and as literal comments in this file. I will define InsertBeginMarker and InsertEndMarker once as char arrays and derive kBeginComment and kEndComment by chopping and slicing off the CRLFs. This keeps the text used to write blocks and the text used to find them identical. MarkedBlockText then wraps the markers in QLatin1StringView, which is fine because they are ASCII. The identity character check is likewise repeated in identityIn and in the dispatch code. Both can use dispatch::IsWidgetIdentity. WidgetIdentity now allows an empty value explicitly, which suggests IsWidgetIdentity itself rejects empty. An empty attribute in identityIn still yields an empty QString either way.

Tests should pin down several cases. A page already holding the code returns 0 and keeps its bytes. A page with two blocks where one is stale returns 1 and changes only that block. An undecoded page where non-ASCII code forces decoding still finds and replaces its blocks correctly. An identity with no matching blocks returns -1. The derived comments equal the marker lines without their CRLFs. Across several pages in one folder, support files are placed at most once.